Each record in a loaded picture pack still carries its own name string, even though the name is only a view into the pack's key text. That is a per-picture cost on packs of a few hundred pictures, which the pack layout is meant to avoid. Worse, any code that reads a record's name has to know the name may be borrowed and copy it. I want a pack's keys to live only in the pack, with its records holding no name of their own. Lookups, the enumeration of raw images with their keys, and the creation of decoded pictures must behave exactly as they do now.

Today CImagePack::BuildIndex and CImagePack::Find compare keys by wrapping m_arrRecords[...].m_strName in a QStringView. Find also checks a foreign key's prefix against the first record's name. CKM::RawImages returns bare record pointers, and callers read m_strName off them. CKM::GetImage deep-copies raw->m_strName, because the comment says that string is a view into its pack. So every pack record pays for a full QString member that only points back into m_strKeys. It also leaves a string around that looks owned but is not.

The plan is to leave m_strName empty in pack records and keep one quint32 per record: where that record's key ends in m_strKeys. A record's start is the previous record's end, or 0 for the first. A small accessor, Key(i), slices a QStringView from those two numbers. I prefer this to storing start and length pairs because the keys sit back to back in one text, so ends alone carry the same information at half the size. BuildIndex and Find switch to Key(). Find already returns early when m_nRecords is 0, so Key(0) in the prefix check never reads an empty array. The rule that the later of two equal keys wins stays as it is, since the slot is overwritten on an equal key just as before.

Code outside the pack can no longer get a pack record's key from the record, so RawImages has to return the key alongside the pointer. For pictures in m_mapImage the key is a view of that record's m_strName, which those records still fill in. For pack records it is the pack's view, valid while the store holds the pack. FindRaw takes a QString, so the duplicate check in RawImages needs a toString() of the view; that cost is acceptable for an enumeration. GetImage cannot copy raw->m_strName any more, because that string is now empty. It can use the lookup key itself, which found the record and so is already the record's lower-cased key, and it now owns that string. The pack loader still has to fill the end offsets and stop setting m_strName, and that code needs a look. Any other reader of m_strName on pack records also needs checking, and the benchmark that picks sample pictures has to read the returned key.

A test should pin down that every key RawImages reports makes FindRaw return that same record. The first and last records of a pack should be among them, since those are the edge cases of the offsets. With duplicate keys, the later record should still be the one found. A picture made by GetImage should carry the lower-cased full key as its name.